This file's formatting has drifted from the project's formatter. In the BUTTON_ROW table, the spacing after the second entry does not line up with the columns of the other rows. A mark_screen_dirty call is also wrapped across two lines when it fits on one. Running the formatter would produce churn in unrelated work, so the file should match it. Behaviour must not change.

The BUTTON_ROW initializer is aligned in columns. On the first row, the entry {3, PANEL_DECORATION, 0} is followed by one space. The row below puts one space after the matching entry ({10, PANEL_PRESSABLE, 11}), which is one character longer, so that column is off by one. In mark_panel_dirty, the call to ui_hooks().mark_screen_dirty wraps DIRTY_FRAMES onto a second line. The project's line-length limit is probably wide enough to hold the whole call on one line, which is how the formatter would emit it. Both problems are whitespace only. The cleanest fix is to make the file match what the formatter already outputs, not to hand-pick a different style that the next format run would undo.

I will add one space to pad the first row's column and join the wrapped call. Every template value, the argument order and DIRTY_FRAMES stay the same, so the compiled output should not change. No tests are needed beyond building. Running the formatter in check mode on this file should then report no differences.